Two calendar problems need fixing. First, reminders are judged due against the wall clock. Around the autumn change, when 02:00–02:59 is shown twice, a reminder for the first 02:00 and one for the second 02:00 cannot be told apart, so one fires an hour early or late. Around the spring gap, leads can also come out wrong. A reminder should fall due at the right real moment. Second, when a repeating series' earlier occurrences were never generated, looking back at that period shows nothing. Those past occurrences should appear when the range covers them.

Today `ExpandRepeating` builds a `TKobCalitmList` and binds the range ends to five parameters. It loads repeating items not yet expanded to `to`, plus never-expanded one-time items that lie in the range, and it skips the recycle group (`sysgrp` 1). Then it fills them. The selection only looks forward: it asks whether `lstgen` is short of the range end. A series whose generation began later than its start, with its past left for later, is never picked when the user scrolls back, because its `lstgen` is already far enough ahead.

I'm adding a branch for series whose first generated day `fstgen` lies after `from` while the item starts before `to`. I'm also moving the whole query into a free `ExpandItemsForRange` in the records code instead of editing it in place in the form. The same "what needs expanding for this range" rule probably matters outside this form. The `TKobEvicalItem::GetEvents` window query gets a matching `fstgen` clause, so keeping the rule beside the item list and its `fstgen` marker handling is better than leaving it inside the view. The form then only checks for a connection and delegates.

For alerts, `CheckAlerts` passes one `CalendarNow()` wall time to both `ExpandForCheck` and `LoadDue`. Expansion goes by calendar days, so wall time stays right there. The due comparison is different. In autumn, a one-hour lead before 03:00 and a two-hour lead both store `calalr` as "2026-10-25 02:00", yet they fall due at 01:00 and 00:00 UTC. Only a real instant separates them. So `LoadDue` should receive `CalendarInstant()`, which I expect to be a zone-aware moment, and its comparison probably needs a look to make sure it resolves the stored wall time against that instant correctly.

The test should pin, for Prague 2026, both the stored alarm and the last check that finds nothing versus the first that finds it. That covers the spring-day one-hour and twelve-hour leads, both autumn 02:00 cases, a whole-day lead across the spring change (calendar days, not 24 hours), and an ordinary day. I also want a case showing that a series with a later `fstgen` appears when the range looks back before it.